When the suit chooser is open and the player clicks the hand to take the play back, the pending card can vanish if the stored selection is out of range or names a slot that already holds a card. The take-back should always return the card to the hand and clear the played slot.

The take-back probably decides where the pending card goes from the selection kept in Lbljilu7->Caption. It trusts that value to be a valid index of the now-empty hand slot. If the caption is "77" or "-1", or names slot "0", which still holds a card, the card is written to a nonexistent slot or over another card. Meanwhile ImgXC is still emptied, so the card is lost. Silently ignoring the click when the caption is bad would keep the card but leave the chooser stuck. Instead I want the take-back to work out where the card belongs from the hand itself, and to treat the caption as a hint at most.

The test loops over those three captions with SCOPED_TRACE, opens the chooser through ChooserOpen, and clicks slot 4. It checks that the hand reads "3A,7B,8B,1D,6B" and that ImgXC's Tag is empty, so neither loss nor duplication can slip through.